The code that receives, lists, auto-answers and sends messages lives inside the main window's view. It cannot run, or be tested, without building the whole window. Its reactions also reach the frame as separate window signals and frame handlers. For example, a request to raise the window is its own signal, and the frame has to stop the send-time display by hand.

I want that messaging core to stand on its own, without the window, with the view only showing what it does. The arrival path should then be testable without a window. The window tests should keep checking the same behaviour as before.

Today the view does too much. The answer tests go straight to the view for things that have nothing to do with widgets: `viewer()` for the message list and the compose-replaceable and auto-answer flags, `OnIncomingMessage` to inject a TCP packet, `setOwnIp` and `reloadSettings` to set up the self-detection case, `sendTasks().runningCount()` to wait for outgoing work, and the `restoreRequested` signal to count window raises. The view also owns the send tasks. So even a test that only cares about how an arrival is answered needs a full window.

I'm moving that core into a separate station object, and the view only holds it. The view keeps its widgets: the compose box, the destination box, the send button and the send-timer display. It reaches the core through `station()`. Its `viewer()` state, incoming messages, own address, settings reload and running-send count all go there, the last as `runningSends()`. I'd rather do this than keep thin forwarding methods on the view. Forwarders would leave the view as the only way in, and the point is to let the arrival road test build the station alone. That test will construct a `MessageStation` from settings, sound, clock and the data directory. It will pick ports with `overrideListenPorts(0, 0)` and start it, with no frame at all.

The window-raise request needs its own design. A bare "restore" signal per arrival doesn't fit a core that knows nothing of windows. Instead, the station reports an `arrivalsSettled` summary once the queue of arrivals is worked off, and `restoreWindow` is one field of that summary. A frame can act on it, and a test can count it. In the answers test I replace the `QSignalSpy` with a counter connected to the fixture's station, adding one whenever a summary asks for a restore. The expectation stays zero: a message from our own address, an auto-answer from another station, and the remote message that gets answered must none of them raise the window, even with Popup set to 1. Send results likewise come from the station's `sendResult`, not from `SendTasks`.

The fixture now owns a member named `station`. So the local `test::ListeningStation` in the self/other-stations test becomes `peer`, to avoid shadowing it, and the same rename happens in the sending tests' loop. Without that rename, `station.get()` would resolve to the wrong thing or fail to compile.

One behaviour moves with this. Stopping the send-time display used to be the frame handler's job, and the sending test called `stopSendTimer()` itself. Now the display should stop with the final report. That test should wait for the timer to stop, advance the clock, and check the time pane doesn't change. I also drop the old check that the pane showed the advanced time. The auto-answer test keeps `sendTimerRunning()` false, because automatic answers must not start the window's timer.

What the answers test must still pin down hasn't changed. The `arrive` helper checks that each packet adds exactly one message to the list. Exactly one packet, the signature-free auto-answer, reaches the peer. Nothing in the destination or compose box moves. Four messages are listed, and the time pane stays empty. The quoting, paging and toggle tests only swap their access path, so they guard against the move breaking the compose-replaceable and auto-answer flags. Other users of the old view accessors, such as the frame itself, probably need the same update, and I'll check them.